The test harness only wires up a capture backend, so the new playback and "Open" features can't be driven in tests. Tests need to play files either through a fake player they can inspect or into a chosen real sound-server sink, with the default left untouched.

Right now AppHarness installs a fake capture backend when asked and records a pointer to it, then sets up the test clock. Nothing is installed for playback, so the window falls back to whatever Services provides by default, which is probably the real server's default sink. With playback commands coming (start, pause, stop, feeding the player), tests need a way to substitute a fake player or aim real output somewhere harmless. I mirror the capture pattern. With fake_playback set, I create a FakePlaybackBackend, keep a raw pointer in the playback member and move ownership into services.playback. Otherwise, if playback_sink is non-empty, I install a PulsePlaybackBackend with an empty first argument and that sink name. If neither is set I leave services.playback as it is, so the default behaviour doesn't change. I need the pulse/pulse_playback.h include. pulse/audio_record.h is already included further down, so adding it again at the top is harmless. A test should check that playback is non-null only when fake_playback is set, and that an Open-then-play sequence reaches the fake.